The DBEditEh test file has drifted from the project's formatting conventions. Its includes are not in alphabetical order: core headers sit near the bottom, and platform headers are mixed in among framework ones. Some trailing comments are not aligned with the comments on the lines next to them. One paint-counting loop packs its if/else branches onto single long lines. The file should be brought into line with the project's automatic formatter, with no change in behaviour, so that it passes the format check and later edits show only real changes.

This test file exercises TDBEditEh: Esc restoring the field's value, the edit buttons firing, painting, and placement inside a cell. The code works, but its layout does not match what the formatter produces. The include block is in no consistent order. "core/exceptions.h" and "core/stringlist.h" come after the editors headers. "platform/window/sysmetrics.h" sits between paintutils and mrulist. "platform/window/window.h" is wedged between the framework menus and imagelist headers. "framework/ui/uimessages.h" trails the platform gdi headers. Other sources in the project are probably going through the same formatting pass. They show the same signs: sorted includes, aligned trailing comments, and if/else bodies moved onto their own lines.

My plan is to run the formatter's rules over the file rather than fix each spot by hand. Within the quoted block, all headers get one alphabetical order: core, then editorfixture, then editors, framework, and platform. <stdexcept> stays on its own before that block. This is safe only if no header relies on an earlier include to compile. Alphabetical order puts "core/exceptions.h" before "core/stringlist.h" and sysmetrics before window. Nothing I can see depends on the old order, but the build has to confirm it.

The rest is whitespace. The comment after e->SetReadOnly(false) is padded so it lines up with the comment on the EXPECT_FALSE(WindowReadOnly(e)) line below it. The comment after EXPECT_EQ(GetFocus(), e->Handle()) is padded to match the ShowInCell line beneath it. In PaintOf, the red-pixel branch and the dark-pixel branch each move their bodies onto separate lines. The conditions stay exactly as they are: RGB(255, 0, 0) for red, each channel below 100 for dark, and the split at Width() / 2. The loop bounds from 3 to Width() - 3 and Height() - 3 are also untouched. Reformatting the ternary increment must not change which counter gets bumped.

No new test is needed, because behaviour does not change. The check is that the file still compiles and every existing DBEditEh test passes with the same results. The formatter's check mode should then report nothing for this file. That is what keeps the layout fixed for later edits.